Applying colour tables to a large ARGB32 picture with QColorAdjust runs entirely on the calling thread, so big frames take longer than they need to on a multi-core machine. Large pictures should be processed faster by also using another core. This must hold both when the rows are tightly packed and when they carry padding at their ends. Small pictures should not pay any overhead. The caller must never end up waiting on a busy global thread pool, and the output must stay identical to the single-threaded result on every code path.

Today applyRows has two branches. When both images have no row padding and the pixel count fits in an int, it calls the chosen RowFunction once over the whole buffer as a single long row. Otherwise it loops over every scanline and calls the row function per line. Both branches run on the calling thread only. The work is embarrassingly parallel, since each output pixel depends only on the matching input pixel and the three tables. So splitting the range in two is straightforward.

I want a small helper that takes a pixel count for the size decision, a unit count (pixels in the packed case, rows in the strided case) and a callback over [first, end). It hands the upper half to QThreadPool::globalInstance() and does the lower half itself, then waits on a QSemaphore. I use tryStart rather than start. If the pool has no free thread, start would queue the task and the caller would wait on it for no gain, so on failure the caller simply does all of the work. Below a threshold of 256*1024 pixels, or when half is zero, the helper also does everything inline. The callback and the semaphore are captured by reference, which works because the helper does not return until the semaphore is acquired. A full thread pool isn't worth it: two halves give most of the win without scheduling machinery.

In the strided case there is one trap. dst.scanLine(y) may detach a shared QImage, and doing that from two threads at once would race. So I fetch dst.bits() once, before any thread starts, and compute each row as outBits + y * bytesPerLine. Reading src through constScanLine does not detach. In the packed case I take both pointers up front and offset them by first.

The test image has to grow past the threshold, so 1003 by 263 instead of 1003 by 9. That is 263,789 pixels, just over 262,144. I also want a strided source: a 1001-wide view over the 1003-wide buffer. That view forces the row-split branch, and the test should check its result against the portable output cropped to 1001 by 263. Both checks should run under every SIMD path the existing loop covers.